The PMT channel code, and the motor, scan, flash and DSP classes alongside it, are tied to the concrete instrument and scanner classes through the big scanner header. That makes them hard to build and test in isolation. They should depend only on the narrow set of services they actually use from their owner.

Right now CChannel::Configure takes a CInstrument* owner, and the file pulls in devices/Scanner.h to get that type. CMotor, CStage, CCarousel, CFlash, CDSP and CScanObj do the same, holding a CInstrument* or a CScanner*. What they actually use is small. Through the owner they reach GetComm() for the LAN link, probably flash access, and the scan data port. ReadRawStatus is even handed the whole owner on every call. My plan is to have all these take a narrow IDeviceContext pointer. That replaces Scanner.h with DeviceContext.h and the specific headers each file needs: Flash.h, ScannerTypes.h, LanComm.h, and ScanDataPort.h here. I could forward-declare CInstrument instead, but that would still couple them to the concrete class and would not allow a fake owner in tests.

The range check on id (0 to 3) and the null-name handling stay as they are. The call sites that construct these objects have to pass something that implements the interface, and ReadRawStatus drops its owner parameter. That means I need to check that it never relied on the owner. A test should configure a channel against a stub context and confirm that ids outside 0..3 still throw kErrInvalidPMTChannel.